The test prompter only records the text of every message and then answers it silently. A test can pass even when a message pops up that the test never expected. Tests should state up front which messages they expect, so any other message makes the test fail and the test can't pass by accident.

In this test class, newDoc clears prompter_.shown, and the tests check shown.isEmpty() to prove that an edit raised no message. The other suites do the same with shown, asked or a private RecordingPrompter that keeps texts. The shared ScriptedPrompter is moving to a form where tests declare their messages: expect(...) with a message id or text, answers queued for questions, and texts() to read what was shown. So each suite has to switch its calls over.

For this class the change is small. newDoc calls prompter_.reset(), which should clear both what was asked and what is expected, not only the record. The two "nothing was asked" checks read prompter_.asked.isEmpty(). No test here expects a warning, so nothing needs expect(). I still need to check whether reset() also clears queued answers. The edit tests should pin down that focus moves and commitEdits store values without any prompt.